The table of plug-ins that cannot be loaded does not cover a library the dynamic loader refuses, for example because a symbol it needs is undefined. Such a plug-in should fail with status 4, and the message should quote the loader's own reason, so users can see why it was rejected.

The test PluginsThatCannotBeLoadedAreNamedForWhatTheyAre runs cases from a table. Each row has a label, a plug-in file (fixtures marked with "@"), the expected exit status and text the error must contain. It covers the wrong platform, the wrong word size, another processor, a missing main, a main that returns null and a wrong magic number. It has no row for a library of the right architecture that the loader still refuses. That case goes through a different path: the dlopen failure itself, not our own checks.

I am adding one row: fixture_unresolved.so, status 4, message containing "undefined symbol: fixtureSymbolNobodyDefines". Matching only that substring keeps the test free of the loader's exact wording around it. The fixture still has to be built, probably next to the others, and it must reference that symbol without linking anything that defines it. I also need to check that the open path gives exit status 4 for this failure and passes the loader's text through.